The bold axis titles on the graphs ("HbI[mM]", "StO2[%]") come out looking like regular text when the window font is Tahoma. They should be visibly bold at the small sizes the graphs use, as they were meant to be, so the titles stand apart from the labels.

Today AxisTitles copies the painter's font, calls setBold(true) and draws with that. With Tahoma the bold file keeps its bold shapes only as bitmaps for the small sizes, and its outlines are the regular ones. So when Qt renders antialiased from outlines, the "bold" text has the same shapes as the regular text. The fix lives in this header and its source: I declare a helper that takes a font and returns its bold face. For Tahoma at the pixel sizes the bold bitmaps cover, 9 to 16 inclusive, the helper also sets NoAntialias, so the text is drawn from the bitmaps.

I check the resolved family and pixel size with QFontInfo, not the requested font, because a substituted family should keep its normal smoothing. Sizes outside that range have no bitmaps, so they stay as they are. AxisTitles should switch to the helper. A test should render the titles in both faces and require clearly more dark pixels for bold, above 5/4 of the regular count.